Test support code writes multi-byte numbers in a chosen byte order in more than one place. This file has a private 4-byte writer, and the MP index test keeps its own loop for 2- or 4-byte values. Tests should share one helper that writes a number of any given width in Intel or Motorola order. Then the test files stop carrying their own copies, and they cannot drift apart.

Right now this file has a file-local `put32` in an anonymous namespace. It writes four bytes, most significant first for `ByteOrder::Motorola` and least significant first otherwise. `entryBytes` uses it for the three fields of each MP entry, and `MultiPicture::put32` forwards to it through the `testsupport::` prefix. Separately, the MP index test fixture has its own `put` with a width parameter, and the loop there is the same except that the shift is written as 8 * (width - 1 - i). Because the local helper is private to this file, that fixture cannot reuse it. The two will drift.

So I'm replacing the 4-byte version with a public `putNumber(bytes, at, value, width, order)`, declared in the shared header and defined outside the anonymous namespace. A width of 4 gives the old behaviour, so `entryBytes` and `MultiPicture::put32` just pass 4. The MP index fixture's `put` becomes a one-line call that passes `GetParam()` as the order. I'm keeping `bytes.at` rather than `operator[]`, so a write past the end still throws instead of quietly corrupting memory. Widths other than 2 and 4 are not needed, and I won't guard them beyond the `uint32_t` range. The MP index tests, in both byte orders, should still pass unchanged. That shows that offsets and sizes are rewritten the same way as before, for both 2- and 4-byte fields.